Importing a .povm archive unpacks it into a new folder, and that folder is left behind whenever the import brings in no material. Today only a refused archive that leaves the folder empty gets tidied up. An archive that unpacks but yields nothing usable leaves a full folder, and so does a run that is interrupted. Wanted: the unpacked folder stays only when at least one material from it was actually imported, because those materials' textures point into it. In every other case it should be removed, an interrupted run included.

Right now `ImportFile` asks for a fresh folder for a .povm and unpacks into it with `Helpers::UnpackPovm`. Its only cleanup is a `::rmdir` when the returned `fileName` is empty. `rmdir` only succeeds on an empty folder, so a refused archive that wrote some files before failing still leaves its folder. An archive that unpacks fine but imports no material leaves everything. Nothing covers a run that stops midway. Whether the folder is needed depends on what was imported, not on whether unpacking worked: imported materials reference textures inside it.

So I'll remember the unpacked folder's path as a UTF-8 string and decide at the end of `ImportFile`. If `importedMaterials_` is empty, `TemporaryFile::RemoveFolder` removes it, contents included. Otherwise `TemporaryFile::KeepFolder` keeps it. `Helpers::NewFolder` will create the folder through `TemporaryFile::MakeFolder`, so an interrupted run removes it. That is why I'm routing this through the temporary-file code rather than calling `remove_all` locally. The include also moves from `utils/temporaryfile.h` to `files/temporaryfile.h`, along with the other users of that header.

`importedMaterials_` has to be cleared at the start of each call, or a second import would see the first one's materials. I still need to confirm that the material-import path actually appends to it for each material it creates. The path is recorded only once the folder exists, so a failed `NewFolder` has nothing to remove. Tests should pin down four cases. An archive with no usable material leaves no folder. A refused, partly written archive leaves no folder. A successful import keeps its folder and that folder survives the registration cleanup. Two imports in a row each decide on their own materials.